Loading a large dictionary into the scorer is slow because the score table and the candidate sets pay for a hash lookup on every insertion, just to catch repeated strings that are rare. I want those containers to accept strings in dict-walk order cheaply, with repeats settled later. The meaning must not change. For a repeated score key, the later value wins and counts as the previous score. A candidate listed twice still gets exactly one result entry, at its first position. A one-character key outside the whitelist still supplies its previous score, even though it can never be used as a piece.

Today `score_candidate` gets the previous score by calling `scores.find(candidate)` on the `ScoreTable`, which works because the table keeps a hashed `StringIndex`. `score_pass` builds its own `order` vector for each pass, fills it with 0..size-1, and sorts it with `sort_by_bytes` over `candidates[position]`, so that neighbouring candidates share trie nodes. With the table becoming an append-only list, repeats are only resolved by one sort. So `find` goes away, and the driver has to get previous scores some other way.

The `PieceIndex` already walks every usable key in byte order and stores its value on the final trie node. So I can read the previous score from the trie by code points, with `pieces.value_of(scratch.chars.code_points).value_or(0.0)`, and `scratch.chars` is already decoded for the segmentation step. A second sorted lookup structure in the driver would just repeat that work. One catch: the index used to drop one-character keys outside the whitelist, and those still need to supply a previous score. So the index now records every non-empty key with a keyed flag and sets the scored flag only for usable pieces. `value_of` has to follow the keyed flag and not the scored one. That needs a look. The value on each node should come from the key's last insertion, since the entries come back once per distinct key.

Candidates work the same way. Sorting inside `score_pass` would repeat work that the set or result table already has to do to find its distinct members. So I'm passing in `result.roots_in_byte_order()` and `result.affixes_in_byte_order()` and dropping the local sort, along with the `<cstdint>` include. The prefetch callbacks move to `candidates.strings()`, because the set's record and text storage now sits behind that accessor. `scores` is no longer passed to either function. The driver still scores all roots before any affix, so a string in both sets still ends with its affix value.

There are a few edge cases. The empty string still gets `no_entry` from `entry_of` and is skipped, and the index returns early on an empty path, so it never becomes a node. A key repeated with different values must give its later value. Whether a candidate's code-point path could match a key whose bytes differ, for example with malformed UTF-8, probably depends on how `decode_into` treats bad bytes, so that still needs a look.

Tests should pin down several things. In a `StringSet` with repeats, the byte-order members list each string once at its first position. The table's entries list each key once at its last insertion. Byte order puts a prefix before its extensions, and a trailing NUL before longer text. A driver test with "ab" inserted twice should get 0.5 as the previous score, with one result entry per distinct root and affix. The old tests of `StringIndex` order and of `find` go, since they describe behaviour that is leaving.